Several long lines in the modem-answer parsing helpers are hard to read and review. This includes the extraction of the CME error text in ErrorOutcome, the three SIM error checks, and the line split in ImsiOf. They probably run past the project's usual column limit as well. Wrap them so they read cleanly and fit that limit. Parsing results must stay exactly the same for every modem answer, because callers depend on each outcome and on the IMSI extraction.

ErrorOutcome finds "+CME ERROR:" case-insensitively. It takes the text after it, cuts that at the first carriage return and then at the first line feed, and trims it. It then maps "10"/"SIM not inserted" to NoSim, "11"/"SIM PIN required" to PinRequired, and "12"/"SIM PUK required" to PukRequired. Anything else, or a missing marker, gives NoIdentity. ImsiOf splits the answer on CR or LF with empty parts skipped, then returns the first trimmed line that DataStore::IsImsi accepts. None of this needs to change. The issue is purely layout: the chained section/trimmed call, the combined numeric-or-text conditions, and the split call each sit on a single very long line.

I'll break the method chain with one call per line, aligned under the receiver. Each condition gets broken after the logical OR, so the numeric check and the text comparison sit on separate lines. The ImsiOf split moves to a continuation line after the assignment. Pulling helpers out or building a lookup table for the error codes would also shorten the lines, but it would change structure in what should be a formatting-only step, and it would make review harder. The formatter configuration, if the project has one, probably still needs a look so these wraps match what it would produce.

Because the logic is unchanged, existing tests should keep passing. Any test that exists or gets added should still cover each error code and its text form, including case differences. It should cover an answer with no marker, and an IMSI surrounded by blank CR/LF lines.